The COM and hosting code sits in bare top-level namespaces, `com` and `hosting`. Its headers are included by short relative paths like "Dispatch.h" or "com/Events.h". These names are generic and likely to clash with other code or libraries. The include paths also only resolve from certain directories. We want all of this code under one `platform` umbrella, so that the namespaces become `platform::com` and `platform::hosting` and includes name their full location from a common root. Behaviour, interface IDs and signatures must stay exactly as they are. Only the qualified names and include paths change.

This header declares the connection-point interfaces at global scope: IConnectionPointContainer, IConnectionPoint and IPropertyNotifySink. Each one spells its iid as `com::Guid` built with `com::makeGuid`, and FindConnectionPoint and EnumConnectionPoints use `com::Guid` and `com::ComPtr`. The ConnectionPoint helper class that follows lives in `namespace com`. The header pulls in "Dispatch.h" by a path relative to its own folder. Once the enclosing namespace becomes `platform::com`, every one of those qualified names stops resolving. The interface structs are outside the namespace, so they need the full `platform::com::` prefix.

I could add a `using namespace platform::com` or a short alias at the top of the header. That would leak into every includer, though, and undercut the point of moving away from a bare `com` name. So I spell the qualification out. The GUID strings stay byte-for-byte identical, because they are the interface identities that callers query for. The vtable order and parameter lists stay unchanged too. The only layout change is wrapping the longer iid declarations onto two lines. The interface structs themselves remain global, as DISPID and IUnknown are. Only the helper namespace moves, and the closing comment has to match the new name.

The same change has to run through every dependent file. Headers such as the ObjectDispatch and Control declarations switch to `platform::hosting`, to `platform::com::ComObject`, `ConnectionPoint` and `Variant`, and to include paths rooted at "platform/...". A stray unqualified `com::` left in a file outside the `platform` namespace would fail to compile, so the compiler catches the bulk of it. Code inside `platform::hosting` could still resolve a leftover `com::` via the parent namespace, so that needs a manual look. The build setup probably needs its include root adjusted so "platform/com/Dispatch.h" resolves. There is no behavioural difference to test. A full build plus the existing connection-point tests, such as FindConnectionPoint on IPropertyNotifySink::iid and Advise/Unadvise firing, should pass unchanged.